When libjpeg or libpng refuses an image, it prints its diagnostic to standard error. It also does this while it merely probes a file that is not its format, such as a PNG handed to the JPEG loader or a movie. The tests currently send stderr to NUL to hide this noise. Users who see a "damaged or unsupported image" refusal in the log get no hint of why.

Wanted: the decoders never write to standard error. When a loader claims an image but cannot decode it, the library's own reason appears in the log next to the refusal. Loaders that only probed data and rejected it leave no reason at all.

Right now RunImageLoaders hands the stream to each user loader and then each built-in loader in turn, through TryLoader. TryLoader rewinds the stream, clears the output, runs the loader, and sorts any failure into one of three results. It returns IMAGE_NOT_RECOGNISED when the data is not claimed, either by signature or by the loader's own refusal code. It returns IMAGE_NO_MEMORY when memory ran out, and IMAGE_DAMAGED otherwise. The JPEG error exit calls output_message, which goes to stderr. The PNG read struct is created with null error and warning handlers, so libpng also prints to stderr. No library text ever reaches the log.

My approach is to have the library handlers write their text to a per-call collection point rather than print it. The JPEG side formats the message with format_message and drops warnings through an empty output_message. The PNG side gets its own error handler, which notes the text and then calls png_longjmp, because it must not return, plus a silent warning handler. Around each loader call, TryLoader points collection at a caller-supplied DECODER_MESSAGE and restores the previous target afterwards. Restoring rather than clearing keeps nesting correct. This keeps the loader signature IMAGE_LOADER unchanged, so user loaders need no changes.

The existing claim logic decides when a reason is worth keeping. If the data turns out unclaimed, I clear the reason again. That way a JPEG decoder choking on PNG bytes, or either library rejecting a movie, leaves nothing behind. The reason is zeroed at entry, so a loader that returns 0 or notes nothing leaves it empty. RunImageLoaders keeps the first non-empty reason across all loaders. The first claimant is the one whose words matter, and a later loader's text should not overwrite it. After the loop, if a reason was kept, it logs one line prefixed "画像のデコードに失敗しました：". The refusal code is still computed exactly as before, and the output is still cleared on failure. Loaders with no library behind them, such as BMP, note nothing, so a damaged BMP produces no reason line.

One edge case needs care. The PNG handler keeps libpng's jump buffer, so png_longjmp must land on the loader's existing setjmp, which still needs a look. Message buffers are fixed size. The JPEG side uses JMSG_LENGTH_MAX, and the shared type's text field must be large enough and truncate safely, which should be checked in the new decoder_message code. The header comment on RunImageLoaders should also state that decoder reasons are logged and nothing goes to stderr.

For tests, the fault suite should stop redirecting stderr to NUL. A damaged JPEG with a bogus marker should log the prefix followed by "Bogus marker length". A PNG with a bad IHDR CRC should log "IHDR: CRC error". A short BMP should log no decoder-reason line. A separate test should capture stderr at the file-descriptor level and load a good PNG and a movie. Stderr must stay empty, and the log must contain no decoder reason from the libraries that only probed those files.